When a line holds a character the engine's code page cannot represent, only the console tools translate the text around it and keep that character in place. The dialog in the GUI translator has no such handling. Both the Chinese and the Japanese console tools, and the dialog, should use one shared way to translate around unencodable characters and to decide whether GB2312 holds a character. The dialog should also tell the user which characters were carried through unchanged.

This Chinese-to-Japanese console tool keeps its own local hasChineseCode. For '?' it answers true. For any other character it runs dbcs::unicodeToGb on that one character and checks whether the result is something other than "?". It then passes that test to console::translateAround, and holdsTraditionalOutsideGb uses it as well. The GUI dialog needs the same GB2312 test, plus the translate-around loop. Copying both into the dialog would create a third copy. The cleaner move is to put the shared pieces next to the conversion tables in the common dbcs code. That means a dbcs::gbHolds with the same '?' rule and a dbcs::translateAround with the same contract as today. Each run between refused characters is translated, each refused character stays in place (a surrogate pair counts as one) and is collected into carried, and the first non-zero run result is returned.

In this file, the local helper goes away, and the three call sites switch to dbcs::gbHolds and dbcs::translateAround. The console declaration of translateAround is removed. The Japanese console tool moves to dbcs::translateAround too, and it now uses a Japanese-side holds test in place of its inline code page 932 check. Tests should confirm three things. A refused character appears at its original position in the output and in carried. '?' counts as held. Traditional characters that simplify into GB2312 are still reported by holdsTraditionalOutsideGb.